ups-sim is hard to use by hand and tells too little. A device path typed without --port, or a shortened option like --vers, should be refused on one line, and the path case should say how to serve that port. A --set value with more than one decimal, such as BattryVlt=265.05, should be refused. "Cannot open the script" should say why. Without --log, the program should still print one line per poll cycle with its query, reply and dropped counts, plus totals at exit. The JSON cycle and exit events should carry the same counts. And there should be a --version.

The program test drives ups-sim as a child process and checks its one-line error messages, its scripted behaviour and its JSON event stream. Today the script-open failure reads only "ups-sim: /nonexistent/scenario.ups: cannot open the script", with no reason, so a missing file looks the same as a permission problem. In JSON mode the cycle event carries only the cycle number, and the exit event only its reason. From outside there is no way to see how many queries arrived, how many were answered and how many the --drop option swallowed.

I want three new bad-input cases, each exiting with status 2 and printing one line. A bare "/dev/ttyUSB0" is the likeliest mistake, someone expecting the simulator to take a port the way a serial tool does. So the message names the argument and suggests "--port /dev/ttyUSB0", the wording halx-host gets for its own stray port argument but with "serve" in place of "poll". "--vers" must be reported as "unrecognised option '--vers'" and not quietly taken for --version. If the parser allows guessing from prefixes, that probably has to be turned off. "--set BattryVlt=265.05" must fail with a bad-value message that names both the value and the field. A tenths field takes at most one decimal, and two decimals would otherwise be rounded or cut without a word. The script-open message gains the system's reason, so the test expects ": No such file or directory" at the end.

For the counters I need the program itself to count per cycle and overall: queries received, replies sent and queries dropped. A dropped query still counts as a query. In the text output without --log, each cycle ends with a line like "cycle 1 ended: 3 queries, 2 replies, 1 dropped". At exit comes the whole run: "exit (script): 2 cycles, 6 queries, 4 replies, 2 dropped". The text shows the per-cycle counts starting again from zero each cycle while the exit line gives totals, and the JSON events have to agree with that. With only one cycle in the JSON test the two readings cannot be told apart, so the two-cycle text test is what fixes the per-cycle meaning. The JSON cycle event gains "queries", "replies" and "dropped", and the exit event gains those plus "cycles". Anything else that reads these events may need a look.

The new test runs a two-cycle script with MOD dropped. The host asks MNU, MOD and VER each cycle and expects MOD to get no answer within 300ms. After a clean exit it collects stdout lines. It skips those containing " line: ", which come from the host end closing, and strips the leading time stamp. The rest must be exactly the serving line, two cycle lines, the echoed "script line 2: exit", and the exit summary. Keeping the list exact means any extra unlogged chatter would fail the test, which is what I want from the quiet mode.

--version gets a separate, simple check. The status is 0, stdout starts with "ups-sim ", the text holds " (deltanhnt)" followed by a "build id: " line, and stderr is empty. I deliberately do not pin the version number or the id, since both change with every build.

The rest of the bad-input table stays the same: noise limits, --delay, the --pty/--port conflict, bad scripts and replays, and ports that cannot be opened. So the only message wording that changes is the script-open line.